Two main windows, the graphic maker's main form and the schedule editor, each carry their own copy of the logic that sizes a window to fit the screen's work area and centres it, along with the frame allowance constant. The copies can drift apart. I want one shared way of placing a window on screen, used by both forms, with the same visible behaviour as today.

Both TMainForm::PlaceOnScreen and TScheduleEditForm::PlaceOnScreen do the same work. They take the screen's availableGeometry. They bound the wanted size by the area, less kFrameAllowance across and twice that down, so the title bar stays reachable. They resize, then move the window so it is centred on the area. When screen() returns nothing they only resize. Each file keeps its own kFrameAllowance of 24 and includes QScreen just for this. I'll move the logic into a shared winkit helper that takes the widget and a size, and have both member functions forward to it.

The member functions stay as thin wrappers. The main form still calls PlaceOnScreen(QSize(900, 640)). The schedule editor still calls ensurePolished() before it computes DefaultSize(), because the skin's measures only count after polishing. The local constants and QScreen includes then have no use and come out. Other windows probably repeat the same pattern, and that still needs a look. A test should pin down three cases: a size larger than the work area is clamped to the area minus the allowance, the window is centred on the area, and with no screen the window is only resized.